One catalogue class currently serves both as the song library and as a search view. That lets code search a view as if it were a library, or add songs to a view. The rule that a view must not be the library itself exists only as a comment. The library and the views should be distinct kinds, so a search can only run from a library into a view and these mix-ups no longer compile.

Today searchCatalogue takes any AlbumCatalogue as the library and any AlbumCatalogue as the target view. The only guard is the header note that the view is "not the library itself". A search of a search result therefore compiles and works, and the test ViewOfAViewAndSongsAddedAfterwards even relies on it. That test also adds a borrowed SongRecord pointer to a view and checks that it is grouped by folder. AlbumCatalogue carries every addSong overload, reserveSongs and the filing logic, so a view can do everything a library can. I want a LibraryCatalogue that owns and files songs and a ViewCatalogue that is only refilled from a library. The searchCatalogue signatures then say which is which. A runtime flag or assert in the one class would only catch misuse late. Splitting the types makes the compiler enforce it.

The addSong family, reserveSongs and the filing probably move off AlbumCatalogue. The generation counter becomes a plain version stamp. In the tests, library() has to return the library type, and emptyCatalogue probably has to change with it. The view-of-a-view and add-to-view assertions can no longer compile, so they go. The test is renamed to cover what it still checks: songs added to the library after a search are found by a later search, so the library's version must move when it changes.